The logic-array reader carries its own private typed wrapper around the simulator's run-block allocator. Other model code that needs typed run blocks, probably the MUDEM model that the library now lists beside PLA, would have to write the same wrapper again. That wrapper hides the rule that a zero count still gets one element, and the copies could drift apart. I want one typed run-block allocation, declared next to the allocator and documented there, for every model to use. Logic-array reading and copying must behave exactly as they do now.

Right now the file defines `block_of<T>(count)` in its anonymous section. It calls `sim_run_block` with `(count ? count : 1) * sizeof(T)` and casts the result. `la_read_block` uses it for the `LogicArray` itself and for the per-array `terms`, `inputs` and `outputs` tables. It also uses it for the `term_words` and `or_words` stores, sized arrays times room, and for `values` and the `work` buffer. `la_copy` uses it for the struct and, through its generic `dup` lambda, for every duplicated table.

Nothing here is broken. The problem is where the helper lives. It is a thin typed layer over an allocator declared in the simulator header, and its one subtle rule, that a zero count still yields one element, belongs with that allocator. It should not be buried in one model file. Other element models that keep arrays in run blocks probably need the same thing. The library test now expects PLA and MUDEM types whose groups the simulator reads itself, so at least one more reader is likely to want it.

I will move the template into the header directly after `sim_run_block` and name it `sim_run_blocks`. The name sits beside the allocator it wraps, and the plural reads as "count of these". I will add a comment there saying it returns at least one value, that the memory is zeroed as the allocator's blocks are, and that T must be trivially constructible because no constructor runs. I considered keeping `block_of` as a file-local alias that forwards to the shared version. That would leave two names for one operation, so I will replace every call site and delete the local template. A header template needs no separate definition.

The edge cases are about keeping the behaviour identical. `term words` and `OR words` accept 0, and `value_count` may also be zero. With a zero count the allocator must still hand back a valid, non-null block, because `la_copy`'s `dup` skips the memcpy for zero but still stores the pointer. The shared helper keeps the `count ? count : 1` rule unchanged. `LogicArray` is set with `*la = LogicArray{}` or `*la = *from` right after allocation, and that relies on it being trivially constructible, which the new comment now states. The explicit memsets of the word stores and the LEVEL_X fill of `work` stay as they are. The LEVEL_X fill is needed whatever the allocator zeroes. The zero fills may be redundant, but removing them is not part of this move.

Beyond this file, the header gains the template, and any other source that rolled its own typed cast over `sim_run_block` is worth a look so it can switch too. I need to check that the header sees `size_t` and that no other translation unit already defines a `sim_run_blocks` that would clash. The unrelated edits in the same batch don't touch this allocation path: the promgen end mark moving to a shared constant and the library test learning the PLA and MUDEM models.

For tests, the behaviour should be unchanged, so the existing logic-array tests should pass as they are. Reading a PLA element with zero term or OR room and zero constant values, then copying it, should give non-null tables and matching contents. The `work` buffer should start at LEVEL_X. If a test of the header helper is cheap, it should check that a count of zero returns a usable block of one value and that the memory comes back zeroed, as the comment promises.